A Maidenhead locator whose field letters lie outside A to R is still turned into grid coordinates today. Examples are "!!99", "÷÷00", "SA00" or "ZZ99". Such a square sits far off the real grid and blows up the locator table. Two QSOs with "÷÷00" and "!!99" produce a table of 2132 x 2132 cells, and showing or printing it freezes the program and eats memory. Any field character other than A–R, in either case, should count as no square. Such squares should be reported as bad squares like other malformed ones, and the table should never grow past the real 180 x 180 grid.

Right now LocatorToNr checks the length and the digits, but for the two field letters it only takes the character's offset from 'A'. The old test even states it: "@A90" gives X == -1, a number for a square that does not exist, not the empty TLocatorNr that other malformed input gets. Any character above 'R' gives a number past the grid's end, and a non-ASCII one like "÷" gives a very large one. LocatorBuildTable then spans the bounding box of every square it gets. One such entry stretches the table to thousands of rows and columns, and everything after that (display, print) suffers.

I want the fix at the source. LocatorToNr should accept only 'A'..'R' and 'a'..'r' for the two field characters and return TLocatorNr{} for anything else. I could instead clamp the table size in LocatorBuildTable, but that would still place garbage squares somewhere and hide them from the user. Making them invalid means the existing bad-square path in LocatorBuildTable already reports them through the onBad callback, with no new plumbing.

Case handling needs care. If I upper-case the character first and then compare, the dotless ı (U+0131) upper-cases to 'I' and would slip through as a real field. "ä" upper-cases to "Ä", which is out of range anyway, but the principle is the same. So I compare against the two ASCII ranges directly and never rely on a general toUpper. The existing case variants ("ii00" and the like) must keep working. The round-trip loop over "II00", "JO62", "AA00", "RR99", "HI80" and "IH09" must stay green too.

Tests should pin several things. "@A90", "SA00", "AS00", "ZZ99", "[A00" and "!!99" all give TLocatorNr{}, covering characters just below A, just past R and far off. "÷÷00", "äa00" and "ıi00" give the empty value too. In LocatorBuildTable, a list holding JO61 plus "!!99" and "÷÷00" with own square "JO62QM" should report both odd squares by name, in a fixed order. The table should hold only JO62 in own-square blue and JO61 in green.

I also want the worst legitimate case pinned. AA00 and RR99 together, with the own square at either corner, must give exactly 180 x 180 cells, with "AA00" at [0][179] and "RR99" at [179][0]. That proves the real grid is the ceiling and the layout is unchanged. The test comment can record the old 2132 x 2132 blow-up as the reason.